Pages saved as UTF-16 with a byte order mark, as some Windows editors write them, are refused today. Any NUL byte near the start of a file makes the batch tool call it binary, and every UTF-16 file of ASCII-range text has NULs. These pages should be read and edited like any other, for example when collecting keywords or compressing. They should then be written back as UTF-16 in the same byte order, mark included. Only bytes that really are UTF-16 should count as such. An odd byte count or an unpaired surrogate should still mark the file as binary.

Today the page decoder knows UTF-8, UTF-8 with a BOM, and a Windows-1252 fallback. The batch side has its own binary check that looks for a NUL in the first kBinaryProbeBytes bytes. A UTF-16 page of ASCII-range characters has a zero in every other byte, so it trips that check before decoding ever begins. Even if it got through, isValidUtf8 would reject the FF and FE of the mark, and the page would come out as garbage lines with NULs in them. So the binary test and the decoder both have to learn UTF-16.

I want one answer to "is this a UTF-16 page" that both places use. I'll write a helper in the codec that checks for the little-endian mark FF FE, then the big-endian mark FE FF. It decodes the rest to UTF-8 and returns the text together with a new Utf16LE or Utf16BE encoding, or nothing. The binary check moves into the text namespace beside it. It is true only when there is a NUL in the probe window and the bytes do not decode as UTF-16. The batch reader calls text::looksBinary, so its own copy and declaration go away. The refusal message comes from text::kBinaryFileReason. Both of those and kBinaryProbeBytes need declaring in the codec header, along with the two new enum values. Anything that switches over PageEncoding, such as a status display, probably needs a look too.

Decoding is strict on purpose, because whatever I accept has to go back out byte for byte. An odd byte count fails. A lone low surrogate fails. A high surrogate fails if it is the last unit or if the next unit is not a low surrogate. A valid pair becomes one code point above 0x10000. In those failure cases I fall through to the old path: a file with NULs stays binary, and one without goes through the UTF-8 or 1252 logic as before. I decode to UTF-8 before splitting lines rather than splitting on raw CR/LF bytes. Otherwise a character like U+0D0A, whose bytes look like CR LF, would break a line in the wrong place. The UTF-16 check runs before the UTF-8 check in decodePage, because FF and FE are never valid UTF-8 anyway and the order makes the intent plain.

Encoding is the mirror of decoding. It writes the mark for the order, then each code point as one unit, or as a surrogate pair above the BMP, high byte first for BE and low byte first for LE. It reuses nextCodePoint over the joined UTF-8 text, so line endings are handled exactly as for the other encodings. Every code point is representable, so unlike 1252 there is no fallback to UTF-8.

A sniffing heuristic for UTF-16 without a mark is tempting. It would misjudge real binaries, though, and the output could not say which order to restore. I'll require the mark.

Tests should cover a round trip in both byte orders. The text should include an accented letter, U+0D0A and U+0A0D, an emoji, and CRLF lines with a blank one. After decoding, the bytes must re-encode identically, and an edited middle line must come out in the same order. A table for looksBinary should cover: a GIF header is binary, a NUL past the probe is not, and plain HTML and both UTF-16 forms are not. An odd-length UTF-16 file, a lone low surrogate and a trailing high surrogate are binary. FF FE followed by "<" and a NUL is text. At the batch level, keywords should give the same line for plain, LE and BE copies. Compress should rewrite the UTF-16 files in their own byte order.